When the tap gets a larger buffer than it has seen before, its scratch buffers grow, and the old blocks go back to the allocator still holding captured audio. Captured samples should leave no copies in freed memory after processing, even when buffers grow.

In TapState::operator() the code grows m_mono and m_out with a plain std::vector::resize whenever the incoming frame count or the resampler's capacity exceeds their current size. When the vector has to reallocate, the old block is freed as it is, and it still holds the mono samples or the converted output from earlier calls. Wiping the vectors at teardown never reaches those stale blocks. The resampler's m_hist history grows the same way, so it needs the same treatment.

I'll use a shared helper, resizeWiping, which zeroes the old block before it is freed whenever growth forces a move. Calling wipeSamples before resize would be wrong, because resize keeps the contents and the helper only has to act when the block actually moves. Shrinking or same-size calls stay as they are. The test should feed the tap a much larger buffer, 32768 frames after 4096, so that both the scratch buffers and the history really reallocate, and then check that no marker samples remain.